The card-source benchmarks build their source against the recording host from the shared test support code. That couples the benchmarks to a helper meant for unit tests, and it may add recording work to the timed paths. The benchmarks should use a host that belongs to the benchmark code and stays quiet.

Today each benchmark builds a CDataIOShell around a RecordingSourceHost, included from tests/support. In one file the host lives as a member of the OpenNight fixture and is handed to MakeSource. In the other it is a function-local static whose selected window covers every day a card can store. The host is probably meant for unit tests that inspect what the source reported. Any bookkeeping it does during a run would count toward the measured time. It also ties the benchmarks to a support helper that may change for test reasons. I want a benchmark-local QuietSourceHost in tests/benchmarks, and the type swap at each use site should be enough.

The new host must still give the behaviour the benchmarks rely on. The second benchmark's comment depends on a selected window that holds every day, so that contract has to carry over, and so must the cursor readout the first benchmark routes to the host. The build files probably need the new header. A check should confirm that both benchmarks still build and run, and that the ten-year benchmark still sees every day inside the window.